When a step-back key (comma) and a Space arrive together in one batch of input, the Space does the wrong thing. It should resume playback, but the program ends up paused instead. Keys that arrive together should act in order, so that each one toggles the pause the previous key left. Today, step back and then Space leaves the watcher stuck paused, and a scripted run can stall.

Right now Action::kStepBack only files a seek request. The pause comes later, in TargetOf, when the program takes the request: there it calls pc::PauseTime if time is not already paused. If a Space arrives in the same batch before the program takes the step, the Space sees time still running and pauses it. Then the step back keeps that pause. So comma followed by Space ends paused, which is backwards. The fix is to pause at the key itself. Then the Space toggles that pause off, and TargetOf must leave the clock alone. The exception is a step back pressed during a seek's re-run (pc::FastRunning). There the clock belongs to the re-run, so pausing then would be wrong. I carry that case in the SeekRequest as a pauseWhenTaken flag, and TargetOf pauses only when the flag is set. This replaces the plain Seek call with RequestSeek, and the "no seeking" notice stays when the program cannot seek.

The headless host also needs fixing. Two scripted presses of the same key 1 ms apart must be two presses, so a still-held key is released before the next press. The unit test covers comma, comma+Space, comma+Space+comma, Space+comma, and Space+comma+Space. It checks the resulting pause state and that the request comes without pauseWhenTaken. An end-to-end test checks that such runs still end on the straight run's last frame.